The window has hooks for a daily version check and an update banner, but both are empty. Users never hear about newer releases unless they go and look. The program should ask the maker's server once a day whether a newer version exists. If one does, it should show a banner naming that version with a download link. When the user has left anonymous usage reporting on, the daily request should also carry a stable installation id, the program version, the OS version and the UI language. When reporting is off, only the version should go. Failures should stay silent.

Right now checkForUpdates and showUpdateBanner in MainWindow have empty bodies. The constructor already calls checkForUpdates after loadSettings, so the call site exists and nothing happens. The network side is a separate UpdateChecker object. It takes a base URL, a query starting with "?" and the current version. It emits updateAvailable(version, url) when the server names a higher version. So this file only has to decide whether to ping today, build the query, and render the banner. The constructor also needs to create m_updateChecker and connect updateAvailable to showUpdateBanner before it calls checkForUpdates.

For once per day I store today's ISO date under analytics/lastPing and return early if it matches. I write the date before sending and call sync() so it reaches disk first. That means a failed request is not retried today, and a crash mid-request doesn't cause a second ping. Reporting defaults to on via analytics/enabled. When it is on, I send id, v, os and lang through QUrlQuery with full encoding. When it is off, the query is only "?v=" followed by the version. The language setting "auto" is resolved through systemLanguage() so the server sees a real language. The installation id must be stable and well formed. I accept the stored value only if it survives a round trip through QUuid::fromString and back to the brace-less form. Anything else, including an empty value, braces or upper case, is replaced with a fresh UUID and stored. So only one well-formed id is ever sent, and the sync() also covers a newly created id.

The banner shows server-supplied version and url strings inside rich text. I escape both with toHtmlEscaped so they are shown as text, never read as markup. The "Download" text and the message go through tr(). The label is placed in m_updateLabel and m_updateBanner is shown. Probably both already exist on the window; that still needs a look.

Tests should pin down these cases. A second call on the same day sends nothing. Turning reporting off yields a version-only query. A malformed stored id is replaced and then persists. A version or url containing markup characters appears escaped in the label.